Several mode-specific decisions are made by comparing RaceMode values directly, in the meet object and in the main window. Whether standings use drag-style times, whether the live snapshot carries the gymkhana course, and whether the split display appears are each decided with their own comparison against a particular mode. Each new mode or change in behaviour means hunting these down. The knowledge should live with the mode flows themselves. The window should just ask the meet whether splits are shown for the tab in front. Visible behaviour stays the same.

Today Meet's constructor fills flows_ by indexing each flow into its RaceMode slot by hand. FlowOf quietly falls back to gymkhana_ when a slot is null. CurrentTimeStyle tests session_.currentMode == RaceMode::kDrag, and LiveSources tests kGymkhana before attaching the course. Separately, TMainForm::UpdateSplitDisplay calls SplitDisplayVisible with ActivePageMode() == RaceMode::kGymkhana plus the setup and finish-pass state. So mode identity is spread across the flow table and the window.

I'll have each flow register under its own Mode(), so the table cannot disagree with the flows. Since all three flows are registered, FlowOf can dereference directly. That drops a fallback that could otherwise hide a bad index as gymkhana behaviour, though I should confirm every RaceMode value used for indexing has a flow. For drag-style times I'm adding a virtual ShowsDragTimes on ModeFlow, defaulting to false and overridden to true in the drag flow, and CurrentTimeStyle asks ModeInForce(). The course attachment and split visibility really are about "is this the gymkhana flow", which isn't a general property. For those I compare flow addresses against gymkhana_ rather than inventing another virtual. CurrentTimeStyle and LiveSources must keep using the mode in force, not the shown tab. ModeInForce() presumably resolves session_.currentMode, which needs a check. A new Meet::ShowsSplits(RaceMode shownMode) takes the shown tab. It uses FlowOf(shownMode) and reads finishPassIndex from session_, so the window just passes ActivePageMode().

One thing to check: the window used state_.finishPassIndex and I use session_.finishPassIndex. They should be the same state, but that needs confirming. Tests should pin down that FlowOf returns the matching flow for each mode and that drag alone gives drag-style times. They should also cover that LiveSources sets course only while gymkhana is in force. Finally, ShowsSplits should follow the shown tab and the split connections, including during a mode change when the tab and the mode in force differ.